Moving a Zernike slider in the user window is too slow. Each slider step redraws both surface views straight away, so a fast hand pays for several full redraws for every frame that actually reaches the screen, and every Zernike surface is drawn from scratch. A slider step should cost at most about 1.5 times the controller's own Zernike call. The window should draw at most once per screen refresh, Zernike surfaces should draw faster, and the pictures must look exactly as they do now. The benchmark also needs a way to force a refresh for each step.

Today the window draws the surfaces as soon as a new one arrives. showSurfaces takes the grid surface and calls showSurface for each view, which paints into a QLabel and fills the PV and RMS line edits. Nothing stops several of these full redraws from landing inside one screen refresh, and a Zernike surface is rendered pixel by pixel like any other surface. I plan to hold a RefreshPacer in the window and have new surfaces only set surfacesDirty. A single refreshSurfaces then draws on the pacer's tick. Adding a timer or coalescing flag inside showSurfaces would also work, but it would tie the drawing rate to that one function and not to the display.

When the latest surface is a Zernike series, I keep its coefficients and aperture diameter and draw it as a weighted sum of per-term pictures. Those pictures are cached in shapes::ZernikePictures over a shapes::PictureGeometry. The cache has to be rebuilt when the aperture diameter or the views' size changes, so the first step after either change costs more. I'm holding the geometry in a unique_ptr so it can be rebuilt on a resize. A non-Zernike surface has to clear the series so the direct path is used again. setZernikeRanges probably takes over part of the range setup that refreshPistonRange does.

The benchmark needs refreshViews to draw now what the next tick would draw, and it needs to warm up the pictures before it measures anything. A test should turn the term pictures on and off with setSeriesPictures and compare the two drawings, including PV and RMS. It should also check lastDrawnFromSeries, so a silent fall-back to the slow path can't pass unnoticed. I still need to check how the .cpp's resize handling invalidates the geometry.